Callers all over the code reach straight into DataStore's fields: currentrs, currentdb, dbname, tablename and audit. They close the record set or reopen it by table name on their own, so the store cannot keep its own state consistent. The store should guard that state. Behaviour should stay the same.

Today CloseDataRecordSet calls store.currentrs.close() itself. OpenDataRecordSet passes store.currentdb and store.tablename into currentrs.openTable, so the helper has to know how the store ties a table name to a record set. MainWindow and EntryEngine read and write the same members directly, and MainWindow calls closeAll. Any caller could therefore reassign dbname or tablename, or leave currentrs open on the wrong database. I am making those members private behind accessors: currentrs(), currentdb(), dbname(), tablename() and audit(). Closing and reopening the table become store operations, releaseTable() and reopenTable(). closeAll becomes close(). The reference-returning accessors still let the engine edit rows and run transactions, so the write paths stay as they are.

This touches every use in the engine, the main window and the destructor. I still need to check any other users. A test should pin down two things. First, ChangeDataTable closes and then reopens the same table. Second, if the reopen fails, the error comes from currentrs().lastError(). It should also check that dbinfoText and setup_desk report the same open state after close() as before.